The CLI commands that take a password (key creation, key password check, and the sign, decrypt and password-store commands) each keep the typed text in an ordinary string and clear it by hand. Every place has its own way of doing this: a small guard struct here, a try/catch there, an explicit clear call at the end. It is easy to miss one exit, such as an encoding error thrown halfway. Typed passwords and their CP1251 bytes should be cleared automatically however a command ends, without per-command bookkeeping, and any duplicate of a password should be deliberate.

Today ReadSecret hands back a std::string. In PasswordCheck I wrap both the typed text and its CP1251 bytes in a local WipeOnExit guard. In Create I fill request.repeated with a plain copy of request.password when the secret does not come from a terminal, and KeyCreationRequest clears both in its destructor. The operations code has its own WipedText struct, and decrypt uses a try/catch to clear the typed text before rethrowing. These are the same idea written several times over, and any new command has to remember it again.

I will move to one owning secret type that clears its buffer when it is destroyed and offers View() as a string_view for reading. ReadSecret returns it, and KeyCreationRequest holds password and repeated as such values, so its hand-written destructor and both local guard structs go away. Copying has to be explicit. The non-terminal fallback in Create therefore becomes CopyOf(request.password.View()), so the second copy stands out in the code. ToKeyText takes a string_view, which lets it read typed.View() without building another std::string, and its result goes straight into a new secret. CheckPassword compares through the two views with ConstantTimeEqual. The sign, decrypt and store commands and the Qt helpers need the same treatment.

Edge cases: when ToKeyText throws because of a character CP1251 cannot hold, the typed secret must still be cleared as the exception leaves the function. Empty input must still report NoPassword. Tests should cover key creation from a password file, where the repeated copy must match; password check with a right and a wrong password; and a non-CP1251 character, which must give the error that names that character.